Two weaknesses in the Python bindings need fixing. First, a PgCopyIn returned by a COPY query does not keep its PgDriver alive, so the driver can go away while the COPY is still open. Second, the fused fetches into dicts and Django models only reject a name list longer than the columns when rows come back, so an empty result hides the mistake. Both cases should be handled the same way every time.

Right now result_into_py turns a CopyIn outcome into a PgCopyIn through copy_in_into_py, which gets only the state. Nothing ties the object to the driver. The fix is to give result_into_py an optional `driver` pointer. It sits before `pieces`, though the driver matters only for a CopyIn outcome, just as `pieces` only applies to WireRows. The pointer is passed through to copy_in_into_py, and the CopyInRecord keeps a reference to it. The record's write and finish can then hand that driver to the awaitables they start. Every existing caller that passes `pieces` by position has to be updated to the new order, and the calls that return a CopyIn need to pass their driver.

check_name_count currently looks at rows.front().len(), so an empty RowSet always passes. I will check against the column count taken from the result's description instead. For that, materialize_models needs the whole WireRows result and not just the RowSet, and dict rows need their column_count. The header comments should say that too many names fail whether or not any rows came back. Tests should cover two things: a too-long name list on an empty result raises ValueError, and a PgCopyIn keeps working after the last reference to its driver is dropped.